The language-file line-rule tests hard-code the line count: the test name says seventy-two, and the literals 72 and 73 appear in the calls and in a failure message. If the number of lines in a language file changes, these tests break or mislead even though the rule itself holds. The tests should follow the configured line count so they stay correct whenever that count changes.

The first test, SeventyTwoLinesAreReadAndALineMoreChangesNothing, already checks the full set through ExpectNumbered(exact, 1, kLanguageLineCount), yet it builds the "one more line" input with a bare 73. The CR LF case passes a bare 72, and the missing-final-end case prints "no line end after line 72". Those literals only agree with kLanguageLineCount by coincidence. If the count changes, the 73 case stops testing "one line over", the CR LF input stops matching the expected parse, and the message names a line that is no longer the last. I'll write those as kLanguageLineCount + 1 and kLanguageLineCount. I'll rename the test to EveryLineIsReadAndALineMoreChangesNothing and make the message say "after the last line".

I'm not adding a new constant, because kLanguageLineCount already exists and ExpectNumbered uses it, so it is the single source. The 500-line case stays a fixed, well-over-the-limit input and needs no change. The tests should still pin down three things: exactly one extra line is ignored, CR LF endings parse the same as plain ones, and a missing last line end parses the same.